The windowless core test checks a lot that other suites already cover. It repeats the SVG text and the downward CSS that the library tests read back. It repeats the range clamp of a typed number, which the main window's size box exercises. It also carries extra OKLab colours and an extra gradient case that add little. Duplicated checks mean two places to update whenever an output format or rule changes. The core test should keep only what no other suite covers, and its header should say where the rest is tested.

Today the core test covers a lot. It checks the rasteriser against a model, OKLab conversion for four published colours, and the edit commands. It checks the CSS and SVG text for an axis gradient and a downward one, and the number-text rules. A data-driven checkTextRange drives C::CheckTextRange through a counting Box text holder, recording both the text left behind and the number of writes. The header comment lists all of this, including the key filters and the range clamp.

The trouble is overlap. The downward CSS and the SVG document are meant to be read back in tst_library. The clamp of a typed number is what tst_mainwindow's size box goes through. Keeping golden comparisons for core_down.css and core_down.svg here means any change to the SVG or orientation output has to be fixed in two suites. Before I drop them I still need to confirm that tst_library really reads back the SVG and the other orientation. I also need to confirm that the size box test reaches the cases checkTextRange had. Those cases are: a value over the maximum, one at the maximum, a negative value with no minimum, a leading-zero text that keeps its form, a value at the minimum, a value below the minimum, and a minimum above the maximum that ends up written twice. If some of those, especially the two-write case, are not exercised there, they would need to move rather than vanish.

So the section becomes css and covers only the axis rule against core_axis.css, with the carried text replaced by "M". With one document left, the small text lambda is no longer worth its weight. I replace it with building the QByteArray, replacing the carried text, and comparing. The straight one-piece gradient check goes too. The steep case already shows that each straight piece yields one stop: Points("0 900 1000/ffffff") must still give exactly three stops at 1500, with no noise stops. The comment is reworded to say that and to name tst_library for the rest.

In okLab I keep two of the four colours, 0x0000FF and 0xFF0000, and leave the comment describing them as red and blue. Each must still match its published value within 3e-5 summed over L, a and b, and must come back from FromOkLab within 0.05. The QVERIFY2 messages only printed the colour number or the error, so plain QVERIFY is enough for two rows. Deviation can take its stops and points by value, which matches the style the other suites are moving to. In a test the copies cost nothing.

With checkTextRange gone, the Box helper and the Range tuple have no users, so both go. I should check whether anything else in the file still needs TextHolder or std::optional from those. I also need to look at whether core_down.css and core_down.svg are used anywhere else. If they are not, they are probably dead data. The header comment changes in the same way: it drops SVG text, the key filters and the range clamp, and it points the clamp at tst_mainwindow.

What the trimmed test must still pin down is the part only it covers. That includes the exact axis CSS bytes with the carried line masked, the stop count for a steep piece, OKLab accuracy and round trip, and the rest of the file untouched. After the edit the whole suite should build without unused-symbol warnings. Running tst_library and tst_mainwindow alongside it will confirm that the removed checks are still covered somewhere.